Names shown to the user pass through EscapeForDisplay, which escapes control bytes but lets Unicode bidirectional controls through. In UTF-8, a name like "evil" + U+202E + "txt.exe" then displays reversed and looks like a text file. These characters should be shown as visible markers. Ordinary text, and the same bytes under code page 932, must stay unchanged.

EscapeForDisplay walks the text one character at a time, using the length the code page gives. A character is copied unchanged ("whole") unless one of its bytes is a control byte, which IsControlByte defines as below 0x20 or 0x7F. U+202A–U+202E and U+2066–U+2069 encode as three bytes starting with 0xE2, none below 0x20, so they pass through and reorder the rest of the line. I plan to check each whole three-byte character against exactly those two ranges and write it as <U+XXXX> with four uppercase hex digits.

This check only applies to characters already judged whole, with length 3 and a 0xE2 lead byte. A 932 double-byte character never has length 3, so 932 text stays as it is. The test forces CodePage::Utf8 and returns early if CharLength does not report 3, because Win32 keeps the system code page. The test should confirm that every control in both ranges is escaped, and that neighbours U+2029, U+2065 and U+206A pass through untouched. It should also confirm that ordinary Japanese text is unchanged.